The schedule editor shows a scan's folders only as one read-only line of text. Folders can be added but never taken out again, so a wrong folder stays in the schedule unless the whole entry is rebuilt. The editor also keeps the days and weekly time editable while a specific date is checked, even though a dated schedule runs only once, on that date. Its top box repeats the screen's name instead of saying whether the schedule is active. Users need to see each folder, remove the ones they choose, see which settings apply, and see the schedule's state at a glance.

Right now the editor copies the entry's path string into m_view.path in two places, open and addFolder, and nowhere for removal, because removal does not exist. The activate text is also built twice, once in open and once in switchActive. The view has onceTimeEnabled tied to the date checkbox, but nothing tells the screen to grey out the weekly days and time. The texts carry a fixed "Scheduled Scans" header that the screen shows in its big box. The breadcrumb already names the screen, so the header is redundant.

I want the path-to-view step and the active-to-view step in one place each, so I'll add showPath and showActive helpers. showPath sets both the raw path and a split list of folders, using the existing scheduleFolders so the list matches what the service parses. showActive sets activateText and a new stateText ("This schedule is active" or "This schedule is deactivated") that the screen puts in its first box. With those helpers, open, addFolder and switchActive all stay consistent. A weeklyEnabled flag is set from !e.once on open and from !checked in setDateChecked. That keeps the editor's display in line with what the service does.

For removal I'll take positions in view().folders, not folder strings. Two rows could hold the same text, and the list widget naturally gives me row indices. removeFolders rebuilds the path from the folders whose index is not in the positions, joined with ScheduleFolderSeparator. Positions that are out of range, negative, or missing are just never matched. If nothing was removed I return false and do not save, so a stray Delete key press writes nothing. Otherwise I save once, whatever the number of folders taken out. Removing the last folder leaves an empty path, and a later addFolder then works without a leading separator, because it only adds the separator when the path isn't empty.

The header drops out of ScheduleEditorTexts and a removeFolder text ("Remove") joins it. On the screen, the bold path label becomes a multi-select QListWidget. A Remove button sits beside Add Folder, and the Delete key acts as a shortcut. The Remove button is enabled only while rows are selected. The header box gets its title from stateText instead. The view struct needs vector included for the folder list.

Tests should check that removing one middle folder, several in any order, and then the last one each give the right stored path, view path and folder list. They should check that invalid or empty position lists return false and save nothing. They should check that exactly one save happens per successful call, and that the flags stay untouched. They should check that a folder can be re-added after being removed. They should check that weeklyEnabled follows the date checkbox and survives reopening, and that stateText flips with switchActive. The English-defaults test should check removeFolder instead of header.